The help text for `kora-wms send` introduces its two exit-code sections as "For one document, exit codes:" and "For --pending:". The wording is inconsistent, and the --pending paragraph never says it is about exit codes. Someone scanning the help for exit codes can miss the batch ones. Both sections should open with the same clearly labelled phrase.

The description string passed in addSendCommand has two paragraphs that list exit codes. The single-document one opens with "For one document, exit codes:". The batch one opens with "For --pending:" and then appends kBatchExitCodesHelp from two characters past its first colon, so that constant's own leading label is dropped. As a result the batch paragraph never uses the words "exit codes". I'll rename both openings to a parallel form: "Exit codes for one document:" and "Exit codes for --pending:". Rewording the shared constant itself would probably also affect other commands, so I won't do that. The substring trick stays unchanged, and it still depends on kBatchExitCodesHelp having a colon followed by a space.

Only the help text changes. The codes, the JSON description and the examples are untouched. If any test or golden file compares the help output, it needs the new wording. Other commands that build their help the same way probably deserve a look so they stay consistent. A test should check that the send help contains both "Exit codes for" prefixes and that the batch codes still appear in full after the second one.